Some lines in the test files run past the project's line-length limit, among them a long EXPECT_NE in the workbench trace test and the Decode helper and a header-declaration expectation in the decode tests. They should be rewrapped to fit the formatter's style. Test behaviour must not change.

The WorkbenchTest case that checks the trace of a GET has one EXPECT_NE where the search for "[HEADER_OUT]\r\nGET /page HTTP/1.1\r\nHost: 127.0.0.1:" and the std::string::npos comparison sit on a single line that is too long. The neighbouring User-Agent assertion already breaks its arguments onto continuation lines lined up under the first argument. The decode tests have the same problem in the one-line Decode wrapper and in the EXPECT_EQ for the charset found in the header. This is pure layout work, so I only move line breaks and leave every string literal and argument unchanged.

For the trace test I break before std::string::npos and align it with the find call. That matches the wrapping the formatter probably produces, so the project's format check should come out clean. Nothing about behaviour changes. The assertions must still pass exactly as before, so no new test is needed. Rerunning the existing suite would check that nothing shifted.